When the database file cannot be reached, the message is vague and differs from what the build tool and the settings reader say about the same situation. If the way to the file goes through a link into a folder the user may not enter, or through links that go round in a circle, the user gets a generic "check the folders and links" or "let the user enter its folder" with no folder named. A read-only disk is described in yet another way. The messages should share one wording, show where a link leads, and name the folder that is closed.

Today `DatabaseFileProblem` calls `stat` and branches on errno. ENOENT goes to `missingFileProblem`, which asks `MissingLinkTarget` whether a link leads nowhere. ENOTDIR with a blocking file gets its own text. Everything else falls into one sentence built from `ErrorCause(err)` plus one of two remedies chosen by whether err is EACCES. When `access` for writing fails with EROFS, the code builds its own read-only-disk text from `placeOf`. The build tool and the settings reader now describe the same cases through a shared walk, `ReachOf`, which returns a `PathReach`. It says whether the path is Missing, LeadsNowhere or Unreachable, and it records the errno, whether any part was a link, the target, and the folder that refused entry. The database side should use the same walk.

The cause of the vague text is that `stat` reports only an errno. It cannot tell which folder along a linked way was closed, and the old walk result only said whether a link led nowhere. So I compute the reach once, right after `stat` fails. `missingFileProblem` then takes the reach instead of a path. For LeadsNowhere it uses `UnreachableFileText` with the restart sentence and the advice to delete the link. For a plain missing file it keeps the old "put it back or rebuild" text, shown through `reach.shown()`. Moving the leftover log aside is unchanged apart from reading `reach.path`.

There are two disagreements between `stat` and the walk. If `stat` says ENOENT but the walk found the way unreachable, for example because a link could not be read or there were too many links, I trust the walk and do not treat the file as missing. If `stat` fails with another errno while the walk saw nothing wrong, the system knows something the walk did not. In that case I mark the reach Unreachable with `stat`'s errno, so the message still has a cause. When the walk itself already reported Unreachable, I keep its errno and its closed folder rather than overwriting them. The ENOTDIR blocker check stays ahead of all this, because it names a file in a folder's place, which is more specific.

For the read-only case I replace the two hand-built branches with `ReadOnlyDiskText`, passing a fresh `ReachOf(path)` and marking that the file exists. The build tool uses the same text for a file it would create, so both describe the disk the link leads to. The other read and write failures keep their own texts.

Tests should cover several cases. A link into a folder without execute permission should give a message that names that folder. A circle of links should report the loop cause. A link to an unmounted target should still give the delete-the-link advice and move the log aside. A plain missing file should give the rebuild text. EROFS should be told both through a link and directly.